The command-line download mode can only be built with Qt and POSIX-style signals. It takes its date and number formats from the Qt locale and catches Ctrl+C through C signal handlers. That blocks the native Windows build, which has its own windows and locale text and no Qt, from offering the same console mode. The console runner should work on every build, with locale-correct dates and a clean stop on interrupt. It should stay one shared piece of logic.

Today the runner keeps a volatile sig_atomic_t flag. An Interrupt handler sets the flag and puts the signal back to SIG_DFL, so a second Ctrl+C ends the program at once. RunCommandLine installs this handler for SIGINT and SIGTERM. ConsoleWindow::YieldOnce sleeps, checks the flag and calls state_.RequestClose(). The runner also builds a QtLocaleText on the stack and passes it into MainWindowState. Those two things, the signals and the Qt locale, are all that tie this file to one platform.

I could wrap both in #ifdefs here, but that spreads platform detail through logic that is otherwise shared. Instead I'll put three small hooks in a platform header: one that starts catching interrupts, one that reports whether an interrupt came, and one that returns the system's LocaleText. Because the concrete locale type now depends on the build, the factory returns a std::unique_ptr<LocaleText>, and I pass *locale into MainWindowState. The pointer is declared before state, so it outlives the reference the state probably keeps. Each platform then has its own implementation file. On Windows a console control handler runs on another thread, so that flag needs to be something safe to read from a second thread, probably an atomic. The "second interrupt ends at once" behaviour should carry over where the platform allows it.

The four-digit-year widening test leaves the Qt locale test, probably because that helper moves somewhere shared. I need to check where it ends up so its coverage isn't lost. Tests should pin down that the interrupt check is false until an interrupt arrives and true after it. They should also check that each build's system locale produces the same general date text the console report prints.